The VK640 and VK210 link benchmarks each carry their own copy of the scaffolding that attaches a simulated reader, connects the transport, starts the protocol with a counting delegate, and later waits for the loops to end. The copies are nearly identical and can drift apart. Both benchmarks should share one setup and teardown, and the VK640 benchmark should keep its extra step of finishing start-up.

Right now this benchmark's Rig builds an AccessoryManager, a SimVk640 with its SimAccessory, an EATransport, a Vk640Protocol and a CountingDelegate. Its constructor silences logging to fatal, attaches the accessory, gives the transport an OrvaneDevice, connects, sets the delegate, starts the protocol and pumps initialFinished. Its destructor stops the protocol, disconnects, and sleeps in 1 ms steps until receiveLoopsRunning and readLoopsRunning are both zero. The VK210 benchmark has the same struct, minus the initialFinished pump. I'm moving the shared part into a LinkRig template in the bench helper header, with parameters for the sim, protocol and delegate types. The VK210 side becomes a plain alias.

Here the only difference is the start-up event, so Rig derives from LinkRig and pumps initialFinished in its own constructor body. I considered making the pump a template flag. A derived constructor is simpler, and the base constructor has already started the protocol by the time the body runs, so the order stays the same as before. The base destructor still runs the teardown, so Rig needs no destructor of its own. The helper header now needs the thread, Logger, EATransport and OrvaneDevice includes, and this file gains a using bench::LinkRig. The existing benchmarks should run unchanged, and shutdown should not hang.